The test-support code has no shared, non-inline helpers for writing and reading whole files. Tests also cannot see how a fake tool was invoked across several runs. New tests, such as the picture-command tests that compress their output, need both, so helpers are wanted that any test can reuse.

Today writeFile and readFile live as inline functions in the editor harness header, so only tests that include that header can use them. The writeFile there opens with WriteOnly alone, which for QFile already implies truncation. I'm moving both into the support source file, next to triggerAction, and declaring them in the helpers header so every test links against one copy. While I'm at it, writeFile gets an explicit Truncate flag. As with WriteOnly alone, an existing file that is rewritten with fewer bytes ends up holding exactly the new bytes, and a test never reads back a stale tail.

For the fake tools, TestProgramFolder already offers toolArgs, which probably gives only one invocation. Compression tests need every invocation, in order. My toolRuns reads the tool path plus ".log". Each "RUN" line starts a new run, and each non-empty line after it is an argument of that run. Lines that come before the first RUN are ignored. A missing log comes back as no runs. I still need to check that the fake tool script writes exactly this format. A test should pin down that two runs come back separately and in order.